A multi-line text field that accepts tabs keeps Tab and Shift+Tab, which is right. The rule that Ctrl+Tab still leaves it is not part of the shared claim rule, though. It is patched in only at the one caller. Ctrl+Tab and Ctrl+Shift+Tab should leave such a field through the rule itself, one step forward or back, so no caller can turn the field into a keyboard trap.

Today textFieldClaims takes the style, an acceptsTabs flag and the key, and it claims Tab in a multi-line field exactly when acceptsTabs is set. The Ctrl exception lives only in wTextCtrl's navigation handler, which folds "key is Tab and Ctrl is not held" into the flag it passes. That works, but it is in the wrong place. The declared rule no longer says what a field claims, and anything else that asks about a field gets the trapping answer. A keyboard user has no other way out of a field that types every Tab.

I'll give the function a controlDown parameter and have Tab claimed only when acceptsTabs && !controlDown. The handler then passes its raw acceptsTabs_ and e.controlDown() straight through. The header comment needs to explain the trap, and the wTextCtrl style comment should mention Shift+Tab and Ctrl+Shift+Tab. Left and Right stay claimed whether or not Ctrl is held. The unit table needs a Ctrl+Tab case that is not claimed and a Ctrl+Left case that is. The focus test should pin down that Ctrl+Tab moves exactly one control on and Ctrl+Shift+Tab one back, while plain Shift+Tab types a tab.